When both the N and L indicators in the mixer pillbox are on, a visibly darker vertical seam shows down the middle of the filled shape. With both on, the pillbox should look like one even fill, the same as its single-colour rounded shape.

Right now `MixerIndicatorPillbox::paint` calls `fillHalf(true)` when `nOn` is set and `fillHalf(false)` when `lOn` is set. Each call sets `style.fillOnColour` and fills the rounded `bounds`, and probably clips to one half first. When both are on, two antialiased fills meet in the middle. If the width is odd, the centre column is only partly covered by each half, and its alpha gets blended twice. That leaves it darker than the area around it. It is a rendering artefact, not a logic error.

My fix is to check for both flags being on and, in that case, fill the whole rounded rectangle once, with no clip. If exactly one flag is on, I keep calling `fillHalf(nOn)`. I could try to adjust the clip rectangles so they don't overlap, but with antialiasing at fractional or odd widths that stays fragile. A single fill has no shared column at all. The later `! (nOn && lOn)` branch stays as it is. To test it, I would render with both flags on at an odd width and check that the centre column matches the pixels next to it.